The download progress dialog in the online code pulls its progress bar and dialog-unit helpers from the config module, and its window open/close effects from the saver module. These are plain, general-purpose widgets, but they sit inside feature modules. Any dialog that wants them has to reach sideways into config or saver, which ties unrelated parts of the program together. The shared pieces should live together in one neutral home for widgets, and every dialog that uses them, this one included, should refer to that home. Nothing the user sees should change.

Today the download progress dialog builds a config::CPercentProgressCtrl for its bar. It lays itself out in dialog units through config::DialogRect, both in the constructor (the 213 x 114 base size, with the picture placed at 233 x 101) and in EnterDialogMode, which grows the height to 141 units to make room for Cancel. It also calls saver::CWndSpecialFX to fade itself in on first show and to blend itself out when the timer closes it. So an online dialog depends on the configuration module and on the saver module just to get a progress bar, a unit converter and a fade effect.

The problem is where these helpers live, not what they do. They are generic widget code, and keeping them under config and saver means every other consumer inherits those module dependencies. I'm moving them into a shared widgets namespace and include directory. Then the online code depends only on the widgets layer, not on its sibling feature modules.

I considered keeping forwarding headers or namespace aliases in config and saver so callers could stay as they are. That would hide the coupling rather than remove it, and it leaves two names for one thing. The number of callers is small enough to update them all directly. In this file that means three include paths, the progress bar construction, the rect lambda, the EnterDialogMode size call, and the OpenWindow and CloseWindow calls with their OW_CENTER and CW_BLEND enumerators. All arguments stay exactly as they are: the 200 ms duration, the alpha values 10 and 245, and the boolean flags. Behaviour should be identical.

Other files need the same treatment. The main viewer dialog and CAboutDlg both call DialogRect and GroupFrame unqualified from inside namespace config, so once those helpers move, the calls need the widgets:: qualifier. CPropertySheetOptions does the same with DialogRect. The code that holds m_effects members in the viewer dialog and the property sheet also names saver::CWndSpecialFX enumerators, so those change too. The member declarations in their headers probably still spell the saver type and will need a look. The build files also need to list the moved sources under the new directory. I should grep for any remaining "config/DialogUnits.h", "config/CPercentProgressCtrl.h" and "saver/CWndSpecialFX.h" includes. Other saver code that used CWndSpecialFX internally probably needs the new include as well.

This is a pure relocation, so the main check is that everything compiles and links with no stale references. A test should pin down that the download dialog still comes out at the dialog-unit size DialogRect gives for 213 x 114, and at the size for 213 x 141 after EnterDialogMode. The progress control should still report percentages as before. Any existing tests of DialogRect or CPercentProgressCtrl should move with them and keep passing under the new namespace.